Dropping a very large folder tree onto the app makes memory climb before any file is processed. The folder walk gathers every entry below the dropped folder into one list, with a full path object per entry, and only hands it back when the whole tree is done. Memory therefore grows with the size of the tree, not with the work in hand. The walk should instead hand entries to the caller as they are found, holding no more than the listing of the folders still being walked. Hidden-entry skipping, link handling, and the failure signal when the top folder cannot be opened must stay the same.

Today `PosixFileSystem::walk` lists the top folder, then runs depth first over a stack of `Level`s. Each level holds one folder's `ListedEntry` names and a cursor. Every non-hidden entry becomes a `WalkEntry` with an `fs::path` and an optional regular-file flag, and is pushed onto a vector. The vector comes back only at the end. The stack of levels is already bounded: each folder's names are read and the folder closed before its entries are visited. The growing `entries` vector is what defeats that bound, since it keeps a path for every file in the tree.

I'll change the signature to take a visitor, a `std::function<void(const WalkEntry&)>`, and return a bool. Returning false means the top folder couldn't be listed, and in that case there is no visit. I considered a generator or iterator object. A callback fits the loop as it stands with the least code, and callers that need a list can still build one themselves. I'll also make `WalkEntry::path` a `std::string` and reuse one entry across visits. Its path is rebuilt each time from the level's folder string, adding a '/' only when the folder doesn't already end in one, so a folder given as "/" or "a/" doesn't come out with a double slash. Levels keep their folder as a string too, which avoids `fs::path` normalisation work on every entry. The paths become "the folder as given + / + names", and the header comment should say so.

Some ordering needs care. I decide whether to enter the entry (DT_DIR only) before calling `visit`, and I push the new level from `entry.path` after the visit. The visitor sees a const reference and can't change it, but keeping the decision ahead of the callback leaves it clear. I must reset `isRegularFile` on every entry, or a failed stat would show the previous entry's value. Links and unknown types still cost a stat and are never entered.

The callers have to change too. The run driver's queue building now takes a `FileQueue` from `queueDroppedItems`, and the batch runner copies a `QueuedFile` by value rather than holding a reference. That suggests the queue now makes its entries on demand, so I'll check that its indexing matches. Other `FileSystem` implementations and test fakes probably need the new signature as well. Tests should pin down the visit order, that hidden names are skipped and not entered, that links to folders aren't entered, that a trailing slash gives no double slash, that an unreadable top folder returns false with no visits, and that an unstat-able link is reported with no type.